The single-instance code keeps what it knows about this start as six loose file-scope variables: the application, the window to present, the window to show first, the session bus connection, whether the bus timed out, and whether the name was given back. Read in isolation, nothing shows that these belong together or describe one thing: this start's standing on the session bus. I would like that state gathered into one named, documented place, in the same way other modules are being tidied. Every start, second start, release and activation must behave exactly as it does now.

The file holds its state in six globals: `m_pApp`, `m_pwinPresent`, `m_pwinFirst`, `m_pconnBus`, `m_bBusTimedOut` and `m_bReleased`. Each starts as null or false, but only some have a comment of their own. They are read and written in `onActivate`, `wbConnectSessionBus`, `wbRegisterInstance`, `wbReleaseInstance`, `wbRegisteredApp`, `wbShowFirstWindow` and `wbPresentOnRequest`. Together they answer one question: what this process has found and done on the bus. The flat list does not say so. A reader has to work out that `m_bReleased` only means something when `m_pApp` is set, and that `m_pconnBus` and `m_bBusTimedOut` are filled together by `connectToBus`.

I will gather them into one struct with default member initializers, under a single comment that names what it is, and keep one file-scope instance of it. The initial values stay the same: null pointers and false flags. Because the object has static storage and constant initializers, it is probably still set up before `main` runs, just as the separate variables were. The comments on the first window and on the release move into the struct with their fields unchanged. I drop the `m_` prefix on the fields because the instance name now carries it. This matches what I am doing to the verify module's two widget pointers, so both files read alike.

I considered handing the state through the `user_data` of the "activate" signal instead of keeping a global. That would only cover `onActivate`, though. The public functions (`wbRegisterInstance`, `wbReleaseInstance`, `wbRegisteredApp` and the rest) take no context argument, and changing their signatures would ripple into every caller for no gain in behavior. A class with methods would also reshape the interface, when the goal is only to make the existing state legible. So the signal stays connected with `nullptr`, and every access becomes a field of the one object.

The edge cases stay as they are, and I need to keep them exactly. `onActivate` still clears `pwinFirst` before showing it, so a later activation presents `pwinPresent` rather than showing the first window again. `wbRegisterInstance` still reports the timeout through `postBusTimeout` only when there is no connection and the flag is set. `wbReleaseInstance` still sets the released flag before the synchronous `ReleaseName` call, and returns early without touching it when there is no application or no connection. `wbRegisteredApp` still returns null once the name is released, and also when the app is unregistered or remote. The conditional in `wbReleaseInstance` gets longer and needs to be wrapped across lines, but its logic does not change.

Nothing outside the file should need to change. The variables were internal, and the functions keep their names and signatures; I should still search the project once to confirm nothing else refers to the old names. The verify module's widget pointers get the same grouping in this round. Some entry-point code is also being moved into other units at the same time, but that is separate from this file's contents.

A test should pin down the behavior that is easy to break in a mechanical rename. `wbRegisteredApp` must return null before registration and after `wbReleaseInstance`. The first activation must show the window given to `wbShowFirstWindow` exactly once. A later activation must present the window given to `wbPresentOnRequest`. With no bus, or a bus that timed out, `wbRegisterInstance` must return `WB_INSTANCE_NO_BUS`.